The enemy movement code for whole kinds has tests for the boomerang walk, but none for the other heading rules or the moves that follow a party member. Nothing checks that the heading towards the field centre is correct, that the heading towards another kind picks the right enemy and keeps it, or that the following moves end where they should. I want tests that pin these behaviours down, so later changes to shared movement state cannot quietly break them. Separately, a boomerang flight should not count edges that earlier walks already met.

The existing fixture, KindMoveTest, already gives me what I need: KindsMoving to set the running move, Make to place enemies by slot, kind and position, PartyAt, Frames to step the simulation, and rec() and group() to read records. The helpers TowardsFieldCentre and TowardsOtherKind can be called directly with the group and slot, so the heading rules can be checked without running frames at all. I'll put the new cases in their own anonymous namespace after the existing one.

For the centre rule I compare against AngleFromDelta towards (320, 280) from the record's centre. With the third argument 0 the heading should be exact, so a 1e-6 tolerance is fine. With 1 it carries random jitter, so after SeedGameRandom I only check that AngleGap stays within kJitter. For the other-kind rule I set up four enemies: slot 0 is the mover, slot 1 shares its kind (30) and must never be chosen, and slots 2 and 3 are other kinds, with slot 3 the nearer. At MoveFrame 0 the heading must point at slot 3. Then at MoveFrame 5 I move slot 2 right next to the mover. The heading must still point at slot 3, because the choice is made on the first frame and kept. Once slot 3 is flagged FLAGS_A_DEFEATED and set to ENEMY_DEFEATED, the walk should wander. I can't predict the exact angle, so I seed the random source and assert that repeated calls don't all return the same heading.

For the following moves a table of cases keeps it compact, and SCOPED_TRACE tells me which case failed. Type 50 is the aligning walk. It should close whichever gap is smaller. From (100, 150) with the member at (300, 400), the horizontal gap is 200 against 250 vertically, so it should end on the member's column. From (250, 380) the vertical gap of 20 is smaller, so it should end on the row. Type 51 circles the member, at a radius of half the larger of Width and Height plus 48. Speed 3, a small Speed2, and Period and Duration of 200 with 90 frames give it time to settle. The tolerances are 3 for the aligned axis and 4 for the radius, loose enough for per-frame stepping.

In BoomerangMove, the first frame clears FLAGS_F_TURNED but leaves EdgeTurns as the previous walk left it. A flight that starts after an earlier walk has touched edges can then inherit turns it never made. Resetting EdgeTurns on MoveFrame 0 is the obvious fix, next to the existing flag reset.

The tests should pin down that slots of the mover's own kind are never chosen and that the choice holds once made. They should also pin the wandering after the target is defeated, and which axis the aligning walk settles on. I should probably also check whether other moves read EdgeTurns with the same assumption.